Screen background painters spell out the same colours as raw RGB literals in many places. On the create-words screen, for example, the red of the "CREATE WORDS" band is written inline. The same red and other shades repeat across screens and can drift apart. Each shared colour should be defined once so that screens stay consistent and a palette tweak is a one-place edit.

In paintCreate the "CREATE WORDS" band is filled white and its text is drawn in a literal QColor(0xD0, 0x10, 0x10). That same red is the fill of the "ABC 123" bar in abcMenuDesign, and another screen file holds it privately in its anonymous namespace as kBandRed. I'm moving the painters' colours into one shared set of named constants: kBandRed, the curtain, stage and gold shades, the desk and monitor colours, and so on. Here the literal becomes kBandRed, and the private copy goes away so the name isn't defined twice.

This only renames colours. The value must stay 0xD0, 0x10, 0x10, so the rendered background doesn't change. The shared header has to be reachable from this file, which probably comes through an include that still needs checking. A pixel comparison of the painted create screen before and after, at the band's text, would pin down that nothing shifted.